The disclaimer in the About box is wordy and reads awkwardly. It says the program is "free software under the GNU GPL, version 3 or later" and then adds a trailing clause about "that licence's terms". I want a shorter, plainer sentence that still gives the copyright notice and the GPL v3-or-later terms, so users take it in at a glance.

The AboutBox constructor builds lblDisclaimer with wrappingLabel and places it at twipsRect(255, 2625, 3870, 825). The text is three clauses long: a copyright warning, a statement that it is free software under the GPL v3 or later, and a restatement that users may share and change it under that licence's terms. The middle part says much the same thing twice. I'll rewrite it into two sentences. The copyright warning stays word for word, and the second sentence becomes "You may share and change it freely under the GNU GPL, version 3 or later." That keeps every legal fact: copyright, permission to share and modify, and the licence with its version range.

I'm leaving the label's geometry alone. The new text is shorter, so it should still wrap inside the same rectangle, though I'll check it visually to be sure. Any test or snapshot that asserts the exact disclaimer text probably needs updating, and such a test should pin the new wording exactly, including the "version 3 or later" phrase.